Changing the system temperature and changing it back does not restore the lens. Each change rescales the geometry from wherever it currently stands. A trip to 60 degrees and back therefore leaves radii, vertices, aspheric coefficients and hologram phase coefficients multiplied by (1 + 40a)(1 − 40a) instead of their original values, and repeated trips make the drift worse.

The geometry as loaded or last edited should be kept with its temperature, and every other temperature should be computed from it in one step. Returning to that temperature must give the original values exactly. An edit made at another temperature becomes the new reference.

Today `ApplyThermalExpansion` returns early when `info.Temperature` equals `info.geometryTemperature`. Otherwise it derives the low, high and change from `geometryTemperature` and `Temperature`, records the new temperature as the geometry's, and then scales every surface from the old temperature to the new one. The scaling is incremental, so its result becomes the input of the next call. Floating-point scaling is not exactly invertible, and even in exact arithmetic expanding by one factor and shrinking by another does not multiply to one. The set shape is lost after the first change.

I want to keep a reference shape together with the temperature at which it was set, and always scale from that reference. I will move the existing scaling body into `ScaleForTemperature(from, to)` unchanged, so the physics stays where it is.

`ThermalShape` collects every scaled value into one flat vector. For each surface that is R, the three vertex coordinates, the AsCoef count and values, and the hologram Vh count and values. A null surface contributes a single 0.0 marker. `SetThermalShape` writes such a vector back, setting the vertex through `SetPosition`, and then calls `MarkModelChanged`.

The main difficulty is telling "the geometry the last expansion produced" apart from "something new". That could be a freshly loaded file or a user edit made at a non-reference temperature. Hooking every edit path would be invasive and easy to miss. Instead I store the shape that the last expansion left behind in `expandedShape_`.

If the current shape equals it exactly, nothing has been touched. I restore `setShape_` and scale once from `setShapeTemperature_`. If it differs, the current geometry becomes the new set shape at `geometryTemperature`.

When the target temperature equals the set temperature, no scaling is done at all, so the restored values come back bit for bit. Because restoring only happens when the shapes match, coefficient counts and hologram presence match too. That makes the copies in `SetThermalShape` safe with respect to array sizes.

Edge cases follow from this. On the first call, `expandedShape_` is empty, so the current geometry is taken as the set shape. A surface without a hologram records zero phases. `SetThermalShape` also stops when the vector runs out.

Alongside this change, the header needs the private declarations and the three members. `setShapeTemperature_` starts at 20.0. I am also adding the `<algorithm>` and `<vector>` includes, and the public comment should state the exact round-trip guarantee.

Tests should pin down several cases:
- Going from 20 to 60 and back to 20 restores R, the vertex, AsCoef and Vh exactly.
- Going from 20 to 60 to 0 gives the same result as going directly from 20 to 0.
- An edit made at 60, followed by a return to 20, scales the edited values, not the old ones.
- Loading a new file resets the reference.
- A system with null surfaces or without holograms survives the round trip.